Reading DXF files with many arcs, circles and bulged polylines is slow. Every flattened point of a curve takes its own sine and cosine, and every point is then scaled and rounded to plotter units in extended precision. Large drawings hold millions of such points, so this cost adds up. The reader should get much faster on curve-heavy files, but its output must not change: every point must land on exactly the same plotter unit as today, in both millimetre and inch drawings. That includes points that fall exactly on a half unit.

Today `TDxfReader::addPoint` takes each curve point, converts `m_mmPerUnit` to long double, and computes `RoundHalfEven(40000.0L * (p.x * factor) / 1000.0L)` for each axis. It then checks the result against `MaxPlotCoordinate` and fails with the coordinates when the point is out of range. Arc points arrive as a finished vector from `FlattenArc`, which calls the file-local `onCircle` for every point. That function does a double `cos` and `sin` and forms the sum in long double. `FlattenBulge` computes a centre and radius and hands off to `FlattenArc`. So the cost per point is one trig pair, one extended multiply and divide, and one vector push. For drawings with millions of arc points, that is where the time goes.

Simply switching the rounding to double would be fast but wrong. Near a half unit, double and extended evaluation can round to different integers, and then the plotted output moves. Keeping everything in long double but skipping the vector would save little. My plan is to compute each unit value in double and accept it only when it is provably the integer the extended expression would give. The error bound works like this: x = X·s with s = 40f, plus r·s·t, takes a handful of correctly rounded steps. That keeps the double result within about 6·2^-53 (|X| + |r|)·s of the exact value, while the extended evaluation is within 2^-61 (|X| + |r|)·s of it. If the double value is farther than 2^-48 (|X| + |r|)·s from a half, both round alike. Otherwise I fall back to the existing extended path. For the sines and cosines I would step a rotation instead of calling sincos per point, and add r·s·trigError to the bound. That way rotation drift widens the margin of doubt instead of being silently rounded in.

To do this without a list, `FlattenArc` and `FlattenBulge` should hand points one at a time to a callback as (centre, r, angle). The existing functions can then be rebuilt on top of that, so their results stay the same. `onCircle` moves to the header as a shared inline function, so the fallback computes exactly what `FlattenArc` computes. The chord count and the per-point angle, including the end point fixed at start + sweep, need to be shared in the same way. Plain points become a circle of radius zero with cosine 1 and sine 0. The out-of-range failure and the point-count limit must stay where they are.

The cases to watch are these. Points exactly on a half unit have to take the extended path and round half to even. Points near `MaxPlotCoordinate` must still fail with the same message. Inch drawings use a 25.4 factor that is not exactly representable in double, unlike millimetre drawings. Bulges have large |r| where |bulge| is small. Bulge-zero segments add only their vertices.

The test should generate arcs and five-vertex bulged polylines from a fixed seed, in both millimetre units (0) and inch units (1). It computes the expected points independently: run each point of `FlattenArc`/`FlattenBulge` through the old extended formula, dropping a point equal to the previous one, as the reader probably does. Then it checks that every figure matches exactly. Coordinates go in with `%.17g` so that the parsed values equal the generated ones. To hit the half-unit boundary deliberately, every third arc starts at angle 0, with its centre shifted so that cx + r is an exact half of a plotter unit. The test probably needs `jobbytes.h` for `RoundHalfEven` or the plotter point type.